The tiling test for generated material textures only looks at the top DDS level. The smaller mip levels are never checked to see whether they still tile. I want each of those levels tested too, because seen from afar a seam would show there. The roughness yardstick the test uses should also be one call, not two.

Right now the header declares interiorDifference, the mean step between neighbouring columns or rows, and besideEdgeDifference, the larger of the last-two and first-two steps. expectTiles takes the max of the two itself and then compares edgeDifference against 1.5 times that plus 2. Every caller that wants "the picture's own roughness" has to repeat that max. I'm about to call expectTiles on every DDS mip level as well. So I'll fold both into a single roughness function that returns the max of the interior mean and the two steps beside the wrap, and update its header comment to match. I'll also reword edgeDifference's comment to say last-to-first, which is what it computes.

For small levels, roughness looks at extent - 2 and extent - 1, so a picture needs at least two lines along that axis. I'll only check levels at least 8 wide, where the averages still mean something. The test should also pin the existing per-level mean-colour check under a SCOPED_TRACE for the level. The old MipChain wrap unit test goes, since the tiling of real levels now covers it.